The core records tests check how the statistics rebuild and run recording behave when another program copy holds the results file, but only where the caller is willing to wait. Windows never wait on their own thread: they want a sharing conflict back at once so they can try again later. Nothing in the core tests pins this down. We need a core-level test showing that, with a wait that declines, a held file makes the rebuild fail as a conflict and makes recording report that it was held up. Both should succeed once the file is free.

The window tests already cover a held results file through a helper that renames the file to its replacing name. That helper is moving out of the hub test environment into a shared support header that takes the app state, so core and UI tests can both use it. In the core records fixture, the services come from a fake host that does the waiting. So every retry test there waits, and the window path, where `Wait` returns false, has no coverage below the UI.

A small `DecliningWait` fake next to the recording host gives what I need. It returns false and records each delay it was asked for. With that, I can build a `Services` bundle from the fixture's clock, random and sound plus the declining wait, and check two things. The operation asked exactly once, with the first delay of the right retry policy, and then gave up. Recording those delays is better than counting calls, because it shows which policy was consulted: `kScanRetry` for the rebuild, `kWriterRetry` for the append.

There are two ways another copy can hold the file, and I test both. In the first, the file stands aside under `ReplacingNameOf(path)` during a slow replace. I have to set `interruptedDeleteTold` so the scan leaves the file to the other copy rather than putting it back itself. Then `RebuildStatistics` should fail with `FailureKind::kConflict`. After renaming the file back, the rebuild should succeed and show the one seeded run. In the second, another `ResultsFile` takes the lock. Then `RecordRun` should come back not stored, `heldUp`, and with no personal best claimed. After unlock, the same run should be stored, not held up, and a new best. The seeded 40 against 30 makes it a best.

The final assertion matters most: the fake host's `waited` count stays zero. That proves the path never fell back to the blocking wait. I do the renames directly with `fs::rename` here rather than through the shared helper, so the test shows plainly what is being held. That needs the file_replace header in the includes for `ReplacingNameOf`.